The agent interrupt test guesses timing: it sleeps a fixed half second and hopes the agent has reached its wait for the first message before SIGINT arrives. On a slow or busy machine that guess can be wrong, so the test is flaky. It should send the signal only once the agent is actually waiting.

Today InterruptWhileWaitingFinishesAndAnswersTheCycle reads the scene frame and then calls std::this_thread::sleep_for(milliseconds(500)) before agent.Signal(SIGINT). The test is about an interrupt that lands during the wait for the first message. If the agent is still running when the signal arrives, the test exercises a different path. A longer sleep only moves the guess and slows every run. What the test really needs is the child's state. The child-process helper gains WaitUntilBlocked, which polls the scheduler state in /proc until the child shows 'S'. It gives up with false once its limit passes or the child ends.

I'll use ASSERT_TRUE on it so a timeout fails loudly instead of signalling blindly. Once the scene command is sent, the next blocking call should be the message wait. There is a caveat: 'S' only says the child is in some blocking call. The comment in the test states the assumption that this call is the wait. The <thread> include goes away because nothing in this file sleeps any more.